Shapes and bevels that sit in a layout row are only moved in the generated Pascal paint code, never resized. When the layout stretches or shrinks a row, a TShape or TBevel keeps its designed width and height, so it no longer fits the space it was given: outlines stop short of a stretched row or spill past a narrowed one. They should be drawn to fill exactly the rectangle the layout places them in, as the row's other controls do. Shapes and bevels outside any row should still be drawn where the form puts them.

Today both ShapeWriter and BevelWriter take the control's FormBox, turn it into literal edges with EdgesOf, and have ShapePaintText or BevelPaintText emit drawing calls at those designed coordinates. When the layout gives the control a row, Shifted inserts a LayoutShift(PaintDC, row, left, top) call right after the naming comment and appends a SetViewportOrgEx(PaintDC, 0, 0, nil) reset. That moves the viewport origin so the designed coordinates land at the row's position. Only the position is carried over, though. The edges are still the designed numbers, so a shape's size never follows the row.

The root cause is that the paint text is built from fixed numbers. Scaling through the viewport is one way out, using extents or a mapping mode. But that would also scale pen widths and the bevel's one-pixel lines, and it would bring more device-context state to save and restore. A cleaner fix is to let the edges themselves be expressions. PaintEdges already carries strings, so I can hand the paint helpers "PaintRect.Left", "PaintRect.Top", "PaintRect.Right" and "PaintRect.Bottom". Then, after the comment, I emit one assignment of PaintRect from LayoutRow[row].Placed. The drawing then follows both position and size. There is no origin to shift, and no reset is needed afterwards.

I'll split the work in two. PlaceShape decides the edges and the assignment line for a control. WithRect splices that line in after the comment that names the control. For a control with no row (RowOf below 0) the edges stay the literal FormBox numbers and the line is empty, so its output stays at fixed coordinates. PaintRect is declared once through DeclareOnce, so several shapes share one local. Each shape assigns it again before drawing, so there is no stale value between controls. The box parameter of the old helper goes away. I still need to check that the generated runtime really exposes a Placed rectangle on LayoutRow entries in the same coordinates the old shift used. I also need to see whether LayoutShift is still emitted or used anywhere else, or whether it can be dropped from the runtime.

Painting on a page sheet needs care. There the paint is wrapped in SaveDC, the LayoutClip or empty-clip condition, and RestoreDC. The new assignment still comes right after the shape's comment, inside that block, so the clipping order is unchanged. Without the viewport change, the bevel's pens and the shape's brush draw in plain device coordinates, which should be what PaintRect holds.

The containers test that checks a shape on a sheet should now expect the PaintRect assignment from LayoutRow[3].Placed where the LayoutShift call was. It should also expect the Rectangle call built from the four PaintRect fields before the RestoreDC. I'd also want a test that a shape or bevel outside any row still paints with literal numbers and declares no PaintRect. Another should check that two placed shapes produce a single PaintRect declaration.